The test firmware always ends its UART output with a line end, so the firmware can't produce a prompt-style message such as one that waits for input. Tests of the run command's UART matching need a variant that prints text without a trailing line end, built alongside "pass" and "fail".

Today main builds its text as MESSAGE followed by a hard-coded "\r\n", and MESSAGE defaults to "PASS". Every build of this firmware therefore ends its output with a line end. The run command is gaining UART-driven stop conditions (--until-uart, --fail-uart) and UART input, and a test probably needs to check that a match works on output that never reaches a newline, like a prompt. With the suffix forced in code, no -D MESSAGE override can drop it.

I move the line end into the default instead: MESSAGE becomes "PASS\r\n" and text is just MESSAGE. The existing pass build keeps the same bytes on the wire, and RESULT handling is untouched. The fail build's define probably needs "\r\n" appended wherever it is set, and a new prompt build passes a message without one. I'll update the header comment to list all three builds. Tests should pin that pass output is unchanged and that the prompt text is matched even without a trailing newline.